Text is drawn in DejaVu Sans, whose letters run about a sixth wider than the phone's system font. A line that fits on the phone wraps or gets truncated here. Text should be drawn in a face of about the phone's widths, so layouts match the device.

Today pangoDescription always starts from "DejaVu Sans". It appends " Bold" or " Oblique" and then the size in px, and the layout code falls back to "DejaVu Sans 17px" when there is no font. Because DejaVu's glyphs are wider, text measured here overflows where the phone's would fit. I'll switch to Inter, whose widths are close to the phone's, and name it once in a shared uikit::kSystemFaceFamily so that the font class and the default description in the layout code agree. Hardcoding "Inter" in both places would invite drift.

Inter names its faces differently from DejaVu. It has "Italic" rather than "Oblique", so the style word changes. Bold becomes "Semi-Bold", because the phone's bold system font is a semibold. Pango may fall back silently if a style word isn't recognised, so I should check that these words resolve. The header comment and the documented example ("Inter Semi-Bold 17px") need updating too. Tests should pin the exact description string for each combination of plain, bold and italic.